When the animated character is off, the fallback message box shows an information icon for finished-work messages ("Job Done", "Database Result", "Setting Information") and an exclamation mark for everything else. Every such fallback box should carry the exclamation icon, so all messages look consistent.

Today `AgentSay` calls `Prompter::instance().message` with an icon chosen by `MessageIcon(title)`. That helper checks the title against a fixed list of three "finished work" titles and returns Information for them, Exclamation for the rest. The split is the whole cause of the inconsistency. Adding a special case at call sites would only move it elsewhere. Instead I drop `MessageIcon` and its declaration and header comment, and pass `Prompter::Icon::Exclamation` directly. `QStringList` then has no use there, so its include goes. The non-blocking `notice` path takes no icon and stays as it is. Other callers of `MessageIcon` would break, so I still need to look for any.

The agent tests currently assert Information for the three done titles. They must flip to Exclamation, and they should also check the title, so the loop really covers each case. The deletion tests in the log window and the other grid window should pin the icon on their "Job Done" prompts as well. That way a real caller is held to the exclamation icon, not just the helper.